When the window is resized (for instance when the player toggles full screen), texts of fixed font size keep their written pixel size. In large windows they end up tiny, especially inside boxes sized in pixels. Fixed-size texts should grow and shrink with the window, relative to the window size they were written for, and still fit inside their boxes on any aspect ratio.

Right now the main window only forwards a new size to the renderer and the default screen, and then to the base class. A text layout of Fixed type uses its font size unchanged. Only a Proportional text tied to a width scales, and it does so through its own box's width. So I want the main window to keep an optional reference size and report one scale factor, textScale(). That factor is the smaller of width over reference width and height over reference height. Boxes sized in percent grow by width and height separately, so taking the minimum keeps the text inside a box it fills at the reference size, whether the window is 21:9 or 5:4. If there is no reference, or either component is zero or negative, or the window has no size yet, it returns 1, which also avoids dividing by zero.

The text layout has to compare this scale on every update. It should mark itself stale when the scale changes, because a pixel-sized box never changes on its own. It also has to skip the window scale for proportional texts tied to a width, which already grow through their box. Tests should pin down height-bound and width-bound cases, a window smaller than the reference, the fallback to 1 when there is no reference or no size, and a font that returns to its written size once the window is back at the reference size.